The exit-time cleanup is split across two small headers, each with its own handle type for a listed temporary folder or an unfinished file, though both do the same job. One header and one handle type should cover both lists, so callers and tests stop depending on which list they use.

Today `PrivateFolder` includes `live_folders.hpp` and keeps a `LiveFolder` in `listed_`. That member keeps its folder listed, so the exit removes the folder if its owner is still working in it. Unfinished files use a separate `UnfinishedFile` from another header. Yet both lists are `ExitRemovals` instances in the same source file, and both `list` calls already hand back a `ListedForExit`. The two names probably only rename that one handle. I will declare `list_live_folder`, `remove_live_folders`, `list_unfinished_file` and `remove_unfinished_files` in `exit_removals.hpp`, with both list functions returning `ListedForExit`. Then I will drop the two small headers. Keeping them as aliases would leave two names for one thing.

The two lists themselves stay separate. That keeps the exit order intact: `end_program_children` runs before unfinished files are removed. In this file only the include, the constructor parameter and the member type change. The `PrivateFolder` constructor still moves the handle into `listed_`. Every other file that includes either old header needs the new include, and that still needs a project-wide look. The unfinished-files test should keep pinning down two things: a moved handle still keeps its path listed until the exit, and a released one does not.